The template import's helpers for the control record and the opening stock only work for the spreadsheet templates. Writing the day-closing settings always adds the template's point-date setting. The opening stock can only be taken from an item template row. We now import directly from another retail application's tables. That import must close the day the same way but write its own extra control fields. It also has per-warehouse quantities and prices rather than template columns. I want these pieces usable by both imports without duplicating the closing-day logic or the stock-mode handling.

Today writeDayClosingSettings takes an ImportRun and does several things in one go. It fills TUTUP_HARI and AKT_MULAI in S_KONTRO's current record. When the options carry a point date, it also writes TUTUP_HIT1. It then commits and closes S_KONTRO and, with the stock left open, appends the "STOCK AWAL" header to S_PEMBEL. OpeningStock::write only accepts a template row. It decides from JENIS 0 and the presence of SISA_STK1 whether there is any stock, then spreads the row's columns either into the SISA_ fields or into S_PEMBED purchase lines. Both are fine for templates. The application import, though, has its own control fields to set and knows each warehouse's quantity and price directly.

For the control record I add an optional callback to writeDayClosingSettings. It runs after the closing dates and before the commit, so a caller can put extra fields into the same record without reopening S_KONTRO. The TUTUP_HIT1 step leaves the shared function and goes into a template-only wrapper, writeTemplateControlSettings, which passes it as that callback. I prefer the callback to a second function that reopens S_KONTRO afterwards. The record-missing check and the single commit stay in one place. The default empty callback also keeps the plain day-closing behaviour available.

For stock I give OpeningStock a public put(warehouse, quantity, value). Warehouse n is 1-based. With the day closed, it writes the three quantity fields and the value field of that warehouse's slot. With the stock open, it appends a purchase line only when the quantity is not zero. The row-driven paths should be rebuilt on top of putClosedQuantity, putClosedValue and appendPurchaseLine, so the template path and the application path cannot drift apart. The application import passes quantity times price as the value. A zero quantity must still write zeros in closed mode but must add no line in open mode, which is the asymmetry to watch.

Elsewhere, the template-only entry points (payables, receivables, master data) take a TemplateRun. The row type becomes SourceRow everywhere, since both imports read rows through it. The header comment needs rewording: the JENIS/SISA_STK1 rule belongs to write, not to the class. Adding the functional include is needed for the callback parameter.

Tests should pin down several things. TUTUP_HIT1 is written only through the template wrapper and only with a point date. The callback's fields land in the committed S_KONTRO record. When there is no current record, nothing is written and false comes back. For put, check each stock mode at the boundary warehouses, and check that a zero quantity writes zeros in closed mode and appends no S_PEMBED line in open mode.